The database workspace's exported API includes a call that opens the user's web browser or desktop file handler. It has nothing to do with the workspace, and it is the only reason this code depends on Qt desktop facilities. Drop it so the workspace exports only workspace operations.

Every export in this file posts a command to the data thread, except the running check and vlm_StartWebBrowser. That function takes a UTF-8 string and returns early on null or empty input. Otherwise it checks QFileInfo::exists: an existing file becomes a local-file URL, and anything else goes through QUrl::fromUserInput. The result is handed to QDesktopServices::openUrl. This one function is why the file includes QDesktopServices, QFileInfo and QUrl. I could have moved it somewhere more fitting, but nothing in the workspace needs it, so I am removing it outright and not relocating it.

With the function gone, the header comment shrinks to mention only the running check, the three Qt includes go, and the declaration and its comment come out of the public header. Callers elsewhere in the project probably still reference vlm_StartWebBrowser, so I need to search for them. Any export table or binding layer also still needs a check. A test should confirm that the remaining exports, such as vlm_SwitchAccess and vlm_JumpAccess, still build and link.